Setup extraction overwrites installed files one by one. A stop partway through therefore leaves a half-replaced installation. Read-only targets also block replacement. Extraction should stage every file first, replace targets only once all have arrived, and roll back cleanly. It also needs a way to clear or set file attribute bits through the platform layer.

The platform System interface offers delete_file and rename_file, but nothing to change a file's attributes. The test double already has a non-virtual set_attributes for arranging test files. Because rename_file does not replace a read-only target (it fails with 5), the staging work in extract_package cannot clear the read-only bit through the interface. I am adding a pure virtual set_attributes that sets the read-only, hidden and system bits and ignores the others. I am also documenting on rename_file the 5 and 32 cases that the rollback has to deal with.

Every implementation needs the method. In Win32 it should keep the directory bit and the untouched bits, and fall back to FILE_ATTRIBUTE_NORMAL when nothing is left. FaultSystem should count it as a file operation so crash tests can stop there and inject faults. The test double's existing method only needs override. Tests should pin down that injected set_attributes faults surface, and that a read-only target still gets replaced.